Two status-text test files each carry their own copy of the same plumbing: the plain code table built from the generated list, the output callback that gathers text, and the print helper. The copies have already drifted apart. The files should share one definition so that a fix to it reaches both.

Today this names-only test defines, in an anonymous namespace, a PLAINENTRY struct, a g_aPlain array filled from status-table.inc, appendOutput, and a print helper that takes the printer as a raw function pointer. The main status-text test has near-identical copies. Its print goes through a FNPRINTER typedef and stores the length in a local before the EXPECT_EQ. The two have drifted in small ways, and a change to the table layout or the callback would have to be made twice. I'll move these pieces into a shared test header under an errmsgtest namespace and pull them in with a using directive in both files.

This file must keep linking ahead of the runtime as the launcher does. The shared header should therefore probably not drag in common/status/errmsg.h or anything tied to the full table. I still need to check what the header itself includes. The other test keeps its own include of errmsg.h plus its local collectOutput and printWin, since only that file uses them. There are no new behaviours to test. The existing NamesAndTheParsersMessages test and the other suite should pass unchanged, which confirms that g_aPlain and print resolve to the shared versions.